The spec windows (particular, power, maxima) each depend on the whole Program object just to read the data directory, show help or the welcome window, and reach the run windows. The particular window also keeps its summary-chart toggle in shared program state. Each window should depend only on what it uses and own its own toggle state, so it is easier to build and test on its own.

Right now ParticularWindow takes a Program& and reaches through program_.State() for dataDirectory and summaryChartMode, through program_.ShowHelp/ShowWelcome for navigation, and through program_.Runs() in the base closeEvent. The chart mode is really this window's concern: "Ch&ange" flips it, the constructor resets it to ActualTypeIError, and UpdateModeLabel reads it. Keeping it in global state couples the window to Program for no gain. So I'll have SpecWindowBase take const DeskSettings&, Navigation& and RunWindows& (probably from a desk services header) and store them. ParticularWindow will own a summaryChartMode_ member that starts at ActualTypeIError and is exposed through a read-only accessor.

Once the mode lives in the window, RunParticularInWindows can no longer find it in Program. It has to take the window, runWindows_ and settings_ and ask the window for the mode. Power and Maxima get the same constructor. Maxima also takes its maximum type and summary file name as members. Every caller that builds these windows still needs a look. Tests should pin down three things: toggling flips ChartMode between the two values, a fresh window reports ActualTypeIError, and the label text follows the mode.